The two routines that turn a Bitmap32 into cairo surfaces each repeat the same setup. stencil_of makes a 1-bit mask and rgb_image_of makes an RGB24 image, and both create a surface of the bitmap's width and rows, check its status, destroy it and return null on failure, then flush it before writing pixels. The duplication means a fix or tweak to that setup has to be made twice and can drift. The setup should live in one place, with both routines behaving exactly as they do today: same formats, same null-on-failure contract, same pixel output.

Today stencil_of and rgb_image_of each open with the same block. It calls cairo_image_surface_create with a format and the bitmap's width and rows cast to int. It checks cairo_surface_status against CAIRO_STATUS_SUCCESS, destroys the surface and returns nullptr if the check fails, and otherwise calls cairo_surface_flush before the caller takes the data pointer and stride. The only thing that differs between the two is the format, CAIRO_FORMAT_A1 in one and CAIRO_FORMAT_RGB24 in the other. After the block, each routine does its own pixel packing: bit-by-word for the mask, 4-byte rows for the RGB image.

I'll pull the block into a small file-local helper, image_surface_for(source, format). It returns a flushed surface or nullptr, and each caller becomes a call followed by an early return on null. I'm deliberately keeping the helper narrow. It does not take a callback to fill the pixels, because the two packing loops share almost nothing, and folding them in would only hide the differences. I'm also keeping the destroy-on-error step, since cairo hands back an error surface that still has to be released, and the helper must not leak it. Flushing stays inside the helper because both callers need it before touching the data.

Nothing outside the file should need to change, since the helper sits next to the two routines and their signatures and contracts stay the same. Existing tests of the mask and RGB conversions should keep passing unchanged. They should still pin down the exact pixel bytes for a small bitmap in both formats. If it's practical, a test should also show that a size cairo rejects yields nullptr rather than a broken surface. That failure path is easy to get wrong now that it is shared.